The engine keeps its own-seat flags (sitting out, time-out strikes, whose turn it is, game manager, buy-in chips), its run flag, its panel layout and its elimination timer as loose public members. The tests read and set them directly, so any code can too, and the state has no structure. I want that state gathered into clear groups and hidden from ordinary callers. Tests must still be able to read and preset it. Every test should keep checking exactly what it checks today, including the two-time-outs sit-out and the elimination cases.

Today the absence-and-elimination tests reach straight into the engine. After Bo's first time-out they read `bo.engine->timeoutStrikes` and `bo.engine->sittingOut`, and they compare against Ava's engine to show that another seat's time-out does not count. After the second time-out they check that `sittingOut` is set and the strikes are reset to zero. They check that a `players_turn` for a sat-out seat leaves `myTurnActive` false. To rejoin, they set `sittingOut = false` themselves before calling `sitout(false)`. The elimination test checks that `eliminationUiTimer` is null on every device. All of these are bare data members on the engine.

I am moving that engine state into named groups. The own-seat data (`sittingOut`, `timeoutStrikes`, `myTurnActive`, `gameManager`, `myBuyInChips`) goes into `ownSeat`. The elimination timer goes into `eliminations`. The panel flags (`createPanelClosed`, `menuCardOpen`) go into `panelLayout`, and `hasStarted` goes into `gameRun`. Once the members leave the engine's public surface, every direct `engine->field` access in the tests stops compiling. This file has to follow.

I could add getters and setters on the engine for each field, or declare each test fixture a friend. Getters and setters would put test-only setters on the production interface. The rejoin step, and the sitout and session tests, need to write these fields as well as read them. Friend lists would grow with every fixture. So I prefer one test-side entry point, `TestDoubles::state(*engine)`, that hands back the grouped state. Every test file reaches it the same way, and the field paths say which group a flag belongs to. The rest stays the same: `d->engine->seat(n)`, `sitout(...)`, `rules` and `table.server()` keep their current form.

One detail matters: the accessor has to give back a live reference, not a copy. The rejoin step writes `ownSeat.sittingOut = false` and then calls `sitout(false)`. The sitout fixture's `pressSitOut`/`pressRejoin` and several session and engine tests do the same kind of preset. If the accessor returned a copy, those writes would vanish silently. The tests would then exercise a different path, for example a rejoin that the engine still sees as sitting out, without any compile error. Each device in the loops also needs its own engine's state. `*d->engine`, `*bo.engine` and `*ava.engine` must resolve to separate objects, or the check that another seat's time-out does not count would mean nothing.

The same rewrite is needed in the sitout tests, the session save/restore tests and the bound-slot engine test. Those touch `myBuyInChips`, `gameManager`, `hasStarted` and the panel flags. The engine source itself has to carry the grouping, and other tests or production code that still names these members directly need a look. The messages and expected values stay exactly as they are: strikes at 1 then 0, the notice text counted once, and `rules.sittingOut()` equal to `{3}`. Only the access path moves.

As for pinning it down, the existing assertions already cover the behaviour. What I most want them to still prove through the new path is the round trip: a value set through the accessor is the one the engine acts on. The rejoin ending with seat 3 no longer sitting out on either device shows that. Reading after an engine call must also reflect the engine's own writes, as with strikes going back to 0 after the automatic sit-out. After a quick next hand, every device should still show seat 3 eliminated with no elimination UI timer pending.